The held-set screens (held duplicates and held empties) quietly show nothing when the database read behind them fails. The error is only handed back through an optional out-parameter, and the list comes back empty, which looks exactly like "there are no held sets". A caller that skips the parameter never learns that anything went wrong. Failed reads should be reported as failures, the same way the move steps already report theirs, and never stand in for an empty result. The move itself should still name the step that failed, including a refused start of the transaction.

The read side works through `citaj`. It runs the statement through `Db::run`, catches any `Db::Error`, writes its description into the optional `greska` pointer and clears the list. `lista`, `stavke` and the four public functions `Duplirani`, `Prazni`, `StavkeDuplikata` and `StavkePraznog` all pass that pointer along, and in the header it defaults to nullptr. A caller that leaves it out gets an empty list for a broken query and cannot tell it from a quiet day. That is the real problem. The fix is to stop catching: `citaj` lets `Db::Error` propagate, the `greska` parameters go away, and the header comment says a failed read throws and never returns an empty list in its place.

The write side has its own hand-rolled handling. The `Koraci` constructor builds a `Db::Transaction`, sets `tekuci` to `Korak::Pocetak` and throws if `active()` is false. A private `jos()` throws "the transaction was rolled back by the database" when `stillOpen()` turns false. `potvrdi` turns a false `commit()` into a throw. A material-saving routine elsewhere repeats the same begin-check-throw dance. So I want one guard that takes the step name, throws on a refused BEGIN, offers a `check()` for a rollback done by SQLite itself, and throws from `commit()`. I'll call it `Db::WriteTransaction` and use it in both places, and `jos()` disappears. I prefer this over keeping the boolean `Db::Transaction` and wrapping every call site in more if-throw pairs, because that duplication is exactly how the read side drifted into swallowing errors.

There is one ordering trap. With the guard as a member, a refused BEGIN now throws from the member initialiser, before the constructor body runs. The body's `tekuci = Korak::Pocetak` would never execute, and the failure would be reported under `Korak::Nijedan`. So `uTransakciji` sets `korak = Korak::Pocetak` itself just before constructing `Koraci`, and the constructor carries a comment saying it relies on that. `izvrsi` and the item-copy step still set `tekuci` before doing their work, so a later failure still lands under the right step.

On edge cases, a trigger or constraint that makes SQLite roll back on its own must still be caught after each step, which is what `t.check()` does after `Db::run` and after `Provera::OceniStavke`. A transaction that leaves scope without a commit must roll back and throw nothing. A commit that fails must throw under `Korak::Potvrda`. The message for the SQLite rollback case should keep its wording so the reports stay recognisable.

Everything that calls the four read functions with a `greska` argument will stop compiling. Those callers need a look, and each must either catch `Db::Error` and show it, or let it reach a handler that does. The header also needs the include that declares `Db::Error`, now that it is part of the contract.

For tests, the transaction guard deserves a data-driven case covering a clean commit that keeps the row, a scope exit without commit that keeps nothing and throws nothing, a lock held by another connection (expecting "locked" and the logged BEGIN IMMEDIATE warning), and a trigger raising ROLLBACK (expecting "rolled back by the database"). Each thrown error should carry the given step. For this file, I'd pin that a failing read throws instead of returning an empty list, and that a refused BEGIN in a move is reported as `Korak::Pocetak`.